On a screen scaled by two, the folder icons in the directory tree look blurry because they only exist as small 16-pixel images that get stretched. The toolbar buttons have the same problem. Folders, both open and closed, should stay sharp on scaled screens and still look right on ordinary ones, so the tree matches the rest of a high-resolution desktop.

FolderIcon currently paints one 16×16 QPixmap with integer rectangles and wraps it in a QIcon. On a screen scaled by two, Qt has nothing better than that single pixmap and upscales it, so the tree's folders go soft. The fix is to build the QIcon from two pixmaps: one at 16×16 and one at 32×32 with its device pixel ratio set to 2. Then the logical size stays 16×16 and Qt picks the sharper one on its own. I keep the drawing in 16-unit logical coordinates and draw the rectangles as QRectF, so one body of painting code serves both scales. I could add separate image files, but painting in code keeps the colour parameters working. At 2x I turn on antialiasing and set the pen width from the scale, so the outline stays about one device pixel at 1x and a little bolder at 2x rather than a hairline. I also end each painter before calling addPixmap. The 1x look should stay essentially as before.

The toolbar needs the same treatment. Its icons come from PNG resources, and Qt only looks for "@2x" files when the screen is scaled at startup. So the toolbar should add the @2x file to each icon explicitly, and the icon generator must write a 32-pixel version of each tool image. A test should ask each toolbar icon and the tree's first folder icon for a 16×16 pixmap at ratio 2.0. It should expect a width of 32, because QIcon never scales up, and for the folder it should also expect a device-independent size of 16×16.